Several source files, including the list benchmark and a few test files, no longer match the project's formatting. Some lines run past the column limit, and some argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, now turns up unrelated noise, which makes real changes harder to review. These files should be brought back in line with the formatter's output. Nothing they do should change: the same SQL, the same output text and the same test expectations.

In the benchmark, `add_kata_events` builds one long SQL statement by joining literals with `std::to_string(events)` and `std::to_string(total)`. It then runs that statement through the `sqlite3` command line. In `kata_results`, a `printf` call has its format string and arguments packed onto lines in a layout the formatter would not produce. The test files have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, `add(...)` calls with six column pairs on two lines, and case tables laid out in hand-aligned columns. None of this is a bug in behaviour. It is drift from the formatter's style, so I intend to run the formatter and accept its layout rather than rewrap anything by hand.

The one real risk is string content. When a literal is split into adjacent literals, they must join back into the same bytes. In the SQL, the text "SELECT (SELECT coalesce" gets split after "SELECT ". The ", " before "date(" stays as its own piece. Both still concatenate to the same text, so the statement handed to `sqlite3` and its quoting inside `command` are unchanged. The `printf` format string keeps its exact pieces and argument order. The long SQL strings inside the test assertions are also split only at spaces that remain inside one of the two pieces, so the queries and their expected results stay the same.

There is nothing new to test. The aim is to confirm that the build still compiles, that the existing list, access and damaged-file tests pass unchanged, and that a second run of the formatter reports no further differences. If the benchmark output matches its previous format, that confirms the `printf` text is intact.